The fuzz target for the sharded map of member records no longer matches the code it tests. The record blob now has a different encoding and optional fields keep their presence in a presence word instead of in the blob. Removal is not fuzzed at all, and the copy-on-write maps are not fuzzed either. The fuzzer should build records the current way and check presence where it now lives. It should also fuzz removals and copy-on-write maps copied from one another, with shared and unshared shards. Every map must end up holding exactly what its model says.

Today the fuzzer drives a single ShardedMap<MemberRecord> against a std::map model. There are three operations: insert or replace (two of the four byte values), lookup, and a snapshot through map.copy() kept with a copy of the model, at most four of them. The record builder uses the old blob interface. Each field is begun and ended with a flag, absent fields go through null_field, and check reads presence from VarView::present. At the end, check_all looks up every model key with get. That catches missing or wrong entries but never notices an extra one, so a removal that fails to take effect would slip through.

The blob format has changed. It is now a varint total length, end offsets for all fields but the last, and the payloads. It no longer records absence, and presence for optional fields sits in a presence bit among the scalars. So make has to mark the nick through set_present(1) on the Scalars and then write every field's payload followed by end_field, which for empty fields means end_field alone. check has to ask r.present(1) and r.present(2). Because an absent nick now reads as empty text, the model has to agree. draw fills the nick only when has_nick is set, and check can then compare nick.text() with m.nick unconditionally.

The bigger need is coverage. Removal exercises paths the fuzzer never reaches: deleted bytes and the in-place rehash. The copy-on-write maps share shards after a copy, so a write to one copy must not be visible in the other. I pull the operations into a step template shared by both map types. Case 0 inserts or replaces, case 1 erases, and case 2 looks up. Insert and erase both check the returned old value against the model. step returns false when the op asks for nothing. For the sharded map I pass op % 3, so false cannot happen and I trap on it as a sanity check. The high bit of the op byte selects the copy-on-write maps. A second byte picks one of them, and op % 4 leaves value 3 for "copy this map". That emplaces a new CowMap copied from cows[i], together with a copy of its model, up to six maps. Copies of copies and writes on either side then mix shared and unshared shards naturally. I drop the old snapshot of the sharded map, whose copy() is probably not worth keeping in the fuzzer now that copying is the copy-on-write maps' job.

One edge case is emplace_back(cows[i]) on a vector that needs to grow. The reallocation could move the source while it is being copied. I call reserve first so the reference stays valid. The models live in a parallel vector, where push_back of a copy of an element is handled by the standard library.

check_all becomes a template over the map type. It walks the map with for_each, looks each key up in the model, and checks the record. It then requires both the visit count and map.size() to equal the model's size. That relies on both maps offering for_each and size, so I need to confirm that ShardedMap exposes them with a (key, record) callback.

As a test, this should pin down that every copy-on-write map matches its own model after any mix of writes to sources and copies. Erase and insert must report the old value exactly when the model has one. A lookup of an absent key must fail. Every shard's lock word must be zero at the end.